A second launch of the editor hands its files to whichever editor is already running for the same user and display. That includes one in a nested or scripted session with its own runtime folder. Files should go only to an editor in the same session, so other sessions on the display stop taking them.

Today defaultKey builds the socket name from the user id and a sanitised display string, cadenza-<uid>-<display>. That name probably lands in the shared temporary location. Two sessions on the same display therefore share one key, and a launch in one session finds the listener of the other. The session itself is the missing part of the identity. XDG_RUNTIME_DIR is per-session and private to the user, so I place the socket there: <runtime>/cadenza-<display>. That also keeps others from claiming the name first. I only trust the variable when it is non-empty and absolute. Otherwise I fall back to the old uid-based name rather than building a relative path. I keep the display in the name because one runtime folder can serve several displays. Adding a session id to the old name would not give the private folder.

The class comment should say "per session and display" rather than "per user and display". A test should listen under one temporary runtime folder and compute the key under a second. It should check that the second key starts with the second folder and that handOver to it fails. Afterwards it must restore XDG_RUNTIME_DIR, or unset it if it was unset before, so other tests are not disturbed.